The 46-byte WAV header and the 12-byte "LIST"/"INFO" head are each spelled out by hand in several places: the plain sample saver, the streaming render writer (at open and at finish), and the saver that writes samples with markers. Each copy repeats the same byte offsets and the literal sizes 46 and 12. A fix to the header layout in one place can easily miss the others and leave them writing different files. The goal is a single definition of these two layouts and their sizes that every writer uses, with output bytes unchanged.

Right now SaveWAVFile builds a 46-byte header inline. It writes "RIFF" and the RIFF size, then "WAVEfmt " and WaveFormatRecordSize at offset 16, calls StoreWaveFormat at offset 20, and puts "data" and the data size at 38 and 42. Later it builds a 12-byte list head: "LIST", the length, then "INFO". The other writer file repeats both blocks. TRenderWriter::Open writes zero placeholders for both sizes, TRenderWriter::Finish writes the list head, and SaveSampleWithMarkers writes the header again. That file also keeps its own HeaderBytes = 46 and ListHeadBytes = 12 constants. So the layout lives in four places, plus two pairs of magic sizes, and nothing ties them together.

The encoding already has a shared home. StoreWaveFormat and WaveFormatRecordSize are declared in the header next to MakeWaveFormat. I plan to add StoreWAVHeader there: it takes the format record, the RIFF size and the data size, and writes into a caller's buffer. I also plan to add StoreInfoListHead, which takes the list length. The sizes become WAVHeaderSize and InfoListHeadSize, declared as constexpr next to them. I prefer plain functions over a header struct or a writer class. Every caller already holds a stack array and writes it with its own file object, and the render writer patches sizes afterwards. A function that fills bytes fits all of those uses without changing how files are opened or committed. The callers keep computing the sizes and keep their own RIFF-limit checks, so the narrowing casts to uint32_t still happen only after those checks.

The other file should keep its HeaderBytes and ListHeadBytes names, but define them from the shared constants so its offset arithmetic stays readable. In SaveWAVFile, the fileSize sum should use WAVHeaderSize instead of the bare 46. The render writer's later back-patching of the size fields at fixed positions probably still assumes offsets 4 and 42. That needs a look, so it stays consistent with the layout StoreWAVHeader now owns.

A test should check that the files written by SaveWAVFile, the render writer and SaveSampleWithMarkers are byte-for-byte unchanged. It should also check that StoreWAVHeader puts the given sizes at offsets 4 and 42 and the chunk IDs at 0, 8 and 38. Finally, StoreInfoListHead should produce "LIST", the little-endian length, then "INFO".